Headless runs at a higher scale still render at one pixel per game unit. The software renderer's canvas always matches the logical game area, so frames grabbed under a larger scale are only upscaled copies. The denser picture variants that images and fonts can now load lose their extra detail before anything is compared. Headless output at scale N should keep N canvas pixels per game unit, still deterministic and still bounded in size. It would also help to measure how much memory the loaded textures currently take up.

Today SoftwareRenderer sizes its canvas to exactly logical_w by logical_h in SetFit. Triangles are rasterised straight from game-unit vertex coordinates, and SetClip clamps game-unit rectangles directly against lw_ and lh_. Grab and PutPixels map window pixels back through fit_.ToGameX/ToGameY and floor the result to index the canvas. The fast identity path in Grab fires only when fit_.scale is 1 with zero offsets. Other parts of the project now load dense picture variants and carry a density on images, so textures can hold more than one texel per game unit. Drawn onto a canvas at one pixel per unit, that detail is resampled away. Headless runs at --scale N cannot show what an N-times display would show.

I want the canvas to carry its own density k_, taken from ForcedRenderScale(). This keeps the scaling in one place. The other option would be to have every caller scale its coordinates, but vertices, clips, grabs and pixel puts all come through this class. Multiplying once at the boundary keeps the game-unit API unchanged for callers. In SetFit the canvas becomes logical size times k_. It is rebuilt when the pixel size changes, when the density changes, or when it is empty. The density drops to 1 if either scaled side would exceed Pixmap::kMaxSide, so the canvas never outgrows what a picture can hold. The products are computed in int64_t so a huge logical size cannot overflow before the comparison.

Each call path then needs the same conversion. In the triangle path I copy the vertices into a reusable scaled_ buffer, multiply x and y by k_, and point v at it. I leave the input untouched and avoid a fresh allocation per call. SetClip scales its four values through int64_t, clamped to half the int32 range, so that x + w cannot overflow later. Grab and PutPixels multiply the game coordinate by k_ before flooring. Grab's identity shortcut becomes "fit scale equals k_ with no offset", because then window pixels and canvas pixels coincide one to one. The Renderer base gains a PixelsPerGameUnit hook that returns the fit scale by default. Here it returns ForcedRenderScale() regardless of the window size. That matches the requested density, though it can differ from k_ once the kMaxSide fallback has forced the density down to 1. Callers that choose picture variants should probably ask this hook rather than read the fit scale themselves. I still need to check where the graphics layer calls it.

For the memory figure I track live texel bytes in a file-level counter, g_texture_bytes. SoftTexture gets an Assign helper that subtracts the old size, assigns the texels, then adds the new size. Its destructor subtracts what remains. I delete copying so a copied texture cannot be subtracted twice. SoftwareTextureBytes() exposes the counter through the renderer header. The counter is a plain global, which fits the single-threaded drawing layer, but that assumption deserves a check.

There are edge cases. Scale 1 must behave exactly as before, so every new multiply is either guarded by k_ != 1 or is a multiply by 1. A logical area near kMaxSide falls back to density 1 rather than failing. A change of scale between runs must rebuild the canvas even when the logical size is unchanged. The density check in SetFit's rebuild condition covers that.

Tests should pin the following. At scale 2 a filled rectangle covers twice as many canvas pixels per side. Grab under fit scale 2 takes the identity path and returns those pixels unchanged. Clipping at scale 2 stops at the scaled edge. Oversized logical areas fall back to density 1. The texture byte counter returns to its starting value after textures are created, reuploaded and destroyed.